When a pattern's program is already past the size limit, its pieces are checked and dropped as it is read, but only at the top level. A pattern whose bulk sits inside one group is still kept whole. Memory should stay in proportion to the limit wherever the length is, and faults should still be found in text order.

Today `PieceSink` only has `take`, and the parser settles pieces only when `at_top_level()` holds. The content of a big group, such as a long run inside `(?i:...)`, therefore piles up in the tree. Handing over pieces from inside groups is not enough on its own. Their translation depends on the flags the group sets or clears, and the sink never sees the group node, because it is not finished yet. So I am adding `enter(set_flags, clear_flags)` and `leave()` to the interface, and the sink must keep its own stack of flags. The sink's comment has to say that inner pieces arrive between these calls.

Every implementer has to follow. `PieceChecker` probably sees `enter` before any `take`, so it needs a translator without a tree. The parser must call `enter` and `leave` in matching pairs and skip both once nesting is too deep. Tests should cover a flag-dependent fault inside a long group and a fault inside a group being reported before the size error.